The main window has no way to reach the automatic calibration dialog, even though the dialog exists and is registered in the dialog smoke/translation harness. Users need a panel in the main window that exposes auto-calibration alongside the scene and curve panels, so calibration can be started from the normal UI.

CMainWnd builds its UI by adding panels in order in its constructor: the auto-save, bridge, system, scene, scene-file and curve panels, plus a dialogs panel. Each one takes the screen and, where it needs them, the controller and the window itself. The auto-calibration window, AutoCalWindow, is being registered in the dialog test harness under "auto_cal" for every language. But nothing in the main window opens it, so a user has no way in. I'll add a CalibrationPanel with the same constructor shape as ScenePanel and SceneFilePanel (screen, controller, *this). That lets it reach the device controller and ask the window to show dialogs. I'll add it right after the scene-file panel and before the curve panel, so the existing member wiring such as curve_ and update_equalizer stays untouched.

Folding this into DialogsPanel is the obvious alternative. I'm not doing that: it only gets the screen and a callback for the live profile, not the controller, which calibration probably needs. The new panel's header and source still need writing and adding to the build. A test should check that the main window constructs with the panel and that triggering it opens the auto-cal window. The harness entry already checks that the dialog builds in en, cn_zh and ru.